The panel button command ids are flat global constants with a kCmd prefix (kCmdPlay, kCmdSegments, kCmdNextSegmentButton and so on). One of them, kCmdNextSegmentButton, is named unlike its siblings. The ids should live under one short, scoped naming scheme with a consistent name for each button. That makes call sites and test tables easier to read and keeps the panel ids apart from other commands. Behaviour must not change: every button keeps its id, its place, its tooltip and what it does.

Right now every caller reaches a panel button through PanelButton with a kCmd-prefixed constant. That includes the focus hand-off after the segment list hides, the check-state sync in SetButtonChecks and UpdateMenuState, and many test tables. The prefix is noise, and the names are uneven: the next-segment button is kCmdNextSegmentButton, while Play, Stop and PrevSegment carry no "Button" suffix. I want the ids grouped under a cmd scope, with plain names such as cmd::Segments, cmd::Play and cmd::NextSegment.

I am renaming rather than moving to an enum class. The tests store ids in int fields of case structs and stream c.id into assertion messages. PanelButton also takes an int-like id, and RunPanelCommand(999) is passed a raw number. So the new names have to stay plain integers, which probably means constants in a namespace. A strongly typed enum would force casts at every one of those sites. The numeric values must stay exactly as they are, since the tests still use raw numbers such as RunCommand(113).

Every use has to move together. That covers the segment list's HandFocusToSegmentsButton, the shell hooks' SetButtonChecks and FocusSegmentsButton, RecordingCalls, and the panel, player and segment-list tests. Any remaining kCmd spellings elsewhere still need a look. In this file only the segment-list tests change. They still check that Return, Escape and the close button leave the Segments button focused or unchecked as before. The existing tests already pin down that positions, tooltips, tab order and command dispatch are unchanged, so passing them unmodified apart from the names is the check.